When a relay loop stops or sweeps while it holds thousands of connections, ending them is slow. Each ending connection is looked up in the server's list, which is searched from its end. A large stop should finish quickly and not cost time that grows with the square of the connection count.

Today `TRelayLoops::Loop::Run`, on stop or sweep, copies `conns` as-is into `all` and walks it. For each connection that is stopping or cancelled, it probably notifies the server, which searches its arrival-ordered list from the end. The order of `conns` is arbitrary relative to arrival. So with thousands of connections, each lookup can land deep in the list, and the whole stop costs roughly quadratic time. I'll build `all` from only the connections that are not dead, and sort it newest first by `ctx->Id()` descending. That assumes ids grow with arrival, which still needs a check. Then each removal is found near the list's end.

Sorting is cheaper than changing the server's list structure. I keep the `dead` check inside the loop, because ending one connection may mark others dead during the walk. A test should stop a loop with many connections and confirm that every one ends and the server's list comes out empty.